In the replace-confirmation dialog, pressing Delete is supposed to remove the current match once and close the prompt, whether the key goes to the text view or to the window itself. When keyboard focus is on one of the answer buttons, such as Yes, Delete does not reliably behave the same way. It should take the match out exactly once and end the prompt as "No" there too.

DeleteTakesTheMatchOnce already covers three delivery routes. In the first, the key is clicked on REProcess. In the second, it is clicked on the dialog window. In the third, it is posted to REProcess and flushed with sendPostedEvents. For a plain replace, and for a text that has not already been changed, each route expects one deletion, leaving "one  two\r\nthree", and a result of mrNo. The buttons are a route the test never uses. A QPushButton holding focus gets the key event first. Depending on how the dialog catches Delete, probably a keyPressEvent override or an event filter on the text widget, the key may be ignored there or may never reach the dialog's handler. So the dialog's handling has to see Delete whichever child holds focus. I still need to check which mechanism the dialog uses and whether a per-widget approach misses the buttons. Handling it once at the dialog level, rather than also on each button, is what keeps it to a single deletion and avoids a double one.

The test gains a ButtonClick route that sends the key to AnswerButton(AYes). It runs with find off and an unchanged text. It must pin down three things: exactly one deletion happens, Yes is not triggered by the key, and the result is mrNo, the same as the other routes.